When the database stream sends a large put or patch event, such as a big subtree on first listen, memory use climbs to several copies of the event's data. The line buffer, the event's data, the JSON parser's working copy and the finished value can all be alive at the same moment. The peak resident size should stay close to the size of the text plus the size of the value it becomes. Listening to a large path should then not risk running out of memory on constrained devices.

Today, when a line arrives in pieces across several reads, EventStreamParser::feed builds it up in pending_, hands it to processLine as a view, and then clears pending_. processLine presumably copies the data payload into the event's data, so for a moment the line exists twice. Then parseDatabaseEvent takes the event by const reference and calls parseJson on a view. parseJson decodes every string into its scratch buffer, and the original bytes stay alive until the event itself is destroyed, which happens only after the value has been built and handled. That is where the peak comes from.

I'll attack both ends. In the parser, when pending_ holds the event's first data line, I take it over whole: strip "data:" or "data: " and std::exchange it into data_, setting hasData_. Any other line still goes through processLine. A large value is almost always in that first data line, so multi-line data keeps the existing joining path. parseDatabaseEvent then takes ServerSentEvent by value and passes the moved data to parseJsonInPlace. That function decodes escapes over the input and frees it before building the value. The caller in ListenConnection::readAvailable has to iterate by mutable reference and std::move each event. I take by value rather than adding an rvalue overload, so that existing const-ref callers still compile and simply pay a copy.

Tests should pin down that parsing in place gives the same value as parseJson for escapes, surrogates and keys. They should also check that a shared QByteArray passed in is left untouched, and that truncated input still throws FormatError. Events split across feeds must still carry the right data.